The server binary can only speak plain HTTP today. Anyone who wants encrypted traffic has to put a separate proxy in front of it, and that adds another process to run and another place where configuration can drift. I want to be able to start the server with a certificate file and its private key and have it serve HTTPS directly. When only one of the two files is given, the server should refuse to start and report bad usage rather than quietly falling back to plain HTTP. If the certificate or key cannot be loaded, it should print the error and exit with failure before it begins listening.

Right now ParseOptions accepts the service flags, --listen, --data, the connection limits and the two deadlines, and Serve builds the server, adds services and calls server.Start with the settings, data directory, host and port. Nothing lets the operator ask for encryption. The header comment and PrintUsage describe only the plain form. Because the usage text and that comment are the documentation a user reads, both need the new pair of options, and the comment should say that with a certificate the server serves HTTPS only.

I'll add two strings to Options and parse --tls-cert FILE and --tls-key FILE the same way the other serve-only options are parsed. That means they are rejected in stats mode and require a following argument. After the loop I compare emptiness. If exactly one of the two is set, parsing fails, and that becomes exit status 2 through the existing bad-usage path. I prefer this to defaulting to plain HTTP, because a missing key is almost certainly a typo, and silently serving unencrypted traffic would hide it. I'm deliberately not trying to read the files during parsing. Loading belongs with the server, which can produce a proper error message.

In Serve, when a certificate is present, I call a server method, UseTls(cert, key, error), before Start, so the listener is configured before it opens. A failure prints "qorvex-server: " plus the error and returns kExitFailed, which matches how Start failures are reported. The server class still needs that method, with the handshake wired into connection handling. That code lives elsewhere and still needs a look, including how the header and body deadlines and the per-client limits apply during the handshake.

Tests should check several things. Giving only --tls-cert, or only --tls-key, exits with 2. Either option with stats is rejected. An unreadable or mismatched certificate exits with 1 and prints a message, without ever printing "listening on". A valid pair on port 0 accepts an HTTPS request and refuses plain HTTP. Omitting both options leaves the plain HTTP behaviour as it is today.